Two gaps in how ARIMA models are saved and reloaded. First, a model whose detected season is long (yearly cycles in daily data, say) is refused on reload. The season check applies the same size limit as the coefficient orders, yet season detection can legitimately return longer periods. Second, when no orders within the limits leave white residuals, the fit goes ahead with little sign of it, and reloading loses that fact. Any non-negative season should reload, a negative one should still be refused, and a saved model should remember that its residuals were not white.

Today `KModelARIMA::Load` reads p, q, the differencing order and the season length. It accepts the record only if every one of them passes `IsOrder` and the coefficient lists read back cleanly. That check exists because the orders size the vectors: a damaged p such as 1 << 30 must not make `ReadDoubles` allocate something huge. The season length sizes nothing in this loader, though. Putting it through the same bound (probably `kLargestOrder`) means a legitimate model saved with a season of 1834 will not come back. Seasonal detection works on up to half the series as lags, so long series can produce long periods.

So I take the season out of the `IsOrder` conjunction and check it separately. Only a negative value is damage; every non-negative value loads, up to INT32_MAX. A failed load must still leave the season at 0 and the AR order at 0, as the reset fields do now. The existing damaged-orders test becomes a small table of (file, offset, value, loads) cases. It keeps the huge-p Autoregression case and adds three values written at offset 16 of GeneralSettings, where the season sits: -1 is refused, 1834 and INT32_MAX load. Each case saves a fresh default model, patches the record, reloads it through `StoreAndReload`, and checks `Load`'s result, `GetSeasonLength()` (the written value or 0) and `GetAROrder()`. That needs `<cstdint>` for the types and INT32_MAX.

On whiteness, `Fit` runs the search from AR(1) and from MA(1) and keeps whichever gives the higher `significance`. When neither leaves white residuals, that score is a poor guide. I compare `modelSignificance` instead, the closeness of the kept orders. I log a step error that the closest orders were kept, and I store `found.white` in a new `m_residualsWhite` field. `ResetFields` sets it to true.

To persist it without touching existing records, I considered adding a field to an existing file. That would shift offsets and break older records, including the offset-16 patching above. Instead `Save` writes a separate "ResidualsNotWhite" file holding true, and only when the residuals are not white. `Load` reads it only if the slot exists and has a file, so records without it load as white, exactly as before.

A second test pins this down. A freshly saved default model has no such slot. After I add one holding true and reload, `ResidualsWhite()` is false. Saving the loaded model into a new folder named by `IdToText` (hence the `ObjectIdText.h` include and `kIdTextSize` buffer) writes the mark back, and it reads as true. That covers the round trip in both directions: absence stays absent, presence survives.